The CPU kernels are now compiled for several instruction sets and picked at run time, but nothing checks that the variants agree. A wider set could quietly produce different results, and the existing tests would not catch it because they only run whatever set the machine chooses by default. I want a test that runs every kernel under each set the processor supports and requires the exact bit pattern the baseline build produces, so dispatch bugs surface immediately.

The kernel tests currently run each KernelCase through run(nullptr) and check validation. They never fix the instruction set, so on any given machine only one variant is exercised. The matrix kernel source is now compiled once per target under KORVALEN_KERNEL_TARGET, each in its own namespace. The fill benchmark also now takes a general InstructionSet and asks processorSupports about each one, so there is a shared way to ask about and force a set. The test pulls in InstructionSet.h to get ScopedInstructionSet, allInstructionSets, processorSupports and rawValue. It first records each kernel's checksum under the forced baseline. It then loops over every other set the processor reports.

Comparing checksums with a float tolerance would hide the drift I care about, so I compare std::bit_cast to uint64_t, which catches any reordering or FMA difference. The VNNI sets (avxVnni, avx512Vnni) differ from the set below them only in the 8-bit product. For those, only kernels whose workload is AIWorkloadID::matrixINT8 are rerun, and the rest are skipped as redundant. Sets the processor lacks are skipped rather than failed, so the test passes on older hardware and only checks the sets it can run. Each failure message names the raw set value and the kernel, so a mismatch points to a specific variant. I also require outcome.passed, so the wide variants still pass their own validation.